The live loop has a delay of about a block (100 ms) plus the output reserve, because it only ever handles whole 2000-sample blocks, each filtered and played once complete. That is too slow to play along to or monitor comfortably. I want a low-latency mode: input heard at the output within roughly 10 ms plus a small reserve, still passing through the click-free filter. The spectrum, bands, dominant figures and plot must still see the same full blocks. The trigger and WAV recording must keep working, and the existing one-block behaviour must remain available.

Today the loop's thread takes each buffer the recorder hands back and runs the recorder's CheckTrigger on it. Blocks that pass go through Process, which applies pending spectrum-averaging and equalize requests and runs FEngine.ProcessBlock with FStage as the filter. The block is then written to the output and recorded. The recorder's buffer size is whatever it was set to, so in practice a block, and nothing reaches the output until a whole block has arrived. That block wait is the delay users feel. The reserve adds a bit more on top.

I will add a latency setting. With laLow, Start resizes the recorder's buffers to InputPieceFrames: PeriodFrames (200, 10 ms) or the block length if that is smaller. The reserve becomes LowReserve, two periods. If SetNoSamples doesn't take, or the buffers aren't complete, Start returns false and leaves the recorder's error message in place. SetLatency does nothing while the thread is joinable, because the buffer size and reserve can only change between runs.

In low latency, each period is converted exactly as the block pipeline does it: remove SampleOffset, call FStage.FilterBlock, round back with ToSample. The period is then written straight to the output. I could shrink the engine's block to a period instead, but that would change every analysis the window shows. So I collect the played periods into FBlockIn and FBlockOut. When a block is full, the engine analyses it with a null filter, so it sees the samples as played. That block is then counted, published and passed to OnBlock, as before. The period length was chosen to match the crossfade, so a filter change fades within one period. The stage must behave the same fed in periods as in blocks, and the filter-stage test should cover both piece sizes at both common delays.

The trigger can't be CheckTrigger per period. Requiring every 10 ms period to reach the level would chop sound into fragments. Instead, once a sample reaches the level the sound plays until a whole block's time passes with no sample at the level, and then the trigger re-arms. The last quiet period still plays, so the tail comes through. The comparison uses the level as a signed 16-bit value, as the recorder's own test does. One edge case: if the user turns the trigger off just as it re-arms, the recorder must be left triggered, or it would stay silent. Held-back periods write Silence so the output keeps its clock. Their output also goes to the recording as silence, but they are not gathered for analysis.

The WAV recorder should still get a block's worth at a time, so input and output are gathered into their own buffers. On quit, the partial remainder is flushed before returning so the run's last periods aren't lost. The output-reopen backoff was counted in WriteOutput calls (10 blocks). At ten calls a block, that would retry ten times as often. So I count frames instead, 20000, which is the same second as before. FRecordedFrames counts every frame handled, and Start resets the new counters and fill levels.

Probably the window needs a control for the latency, defaulting to low, and this still needs a look. The end-to-end play test has to use the loop's actual OutputReserve instead of DefaultReserve. It also has to allow for up to a block, less one piece, of periods that played before their block was complete. The check that every sample played once, in order, after the reserve still holds in both modes.